The trailing comments in the ValueFormat FixedTwoDecimalsForEveryKind test table don't line up the way the project's formatter would lay them out. That makes format checks complain and makes later edits noisy. Realign them to the formatter's style, with no change to what the test asserts.

The table in FixedTwoDecimalsForEveryKind pairs input values with expected strings. Several rows carry trailing comments: the "-0.00" note on -0.004, the sensor-at-0 C note on -5.55e-15, the half-way note on 0.125, and the binary note on 2.675. These comments are padded out to a column wider than the formatter wants. It probably aligns trailing comments only across consecutive commented lines. So the first three should sit two spaces after the longest entry in their run, and the 2.675 comment, being isolated after the -50.125 row, gets just two spaces.

This is whitespace only. I won't touch values, expected strings or comment wording. I'll just run the formatter rather than hand-tune the spacing, so the layout matches what format checks expect. Nothing else needs to change, and the test's behaviour stays the same, so there is no new assertion to add.